Every new kind of entry or folder now has to define the fact sheet, copying, record reading and same-folder comparison, even when it has nothing meaningful to say. We want a new entry type to work with only what it really knows. Such an entry should report its listed size and start as facts, and a folder without records should list as empty. An entry that cannot be copied should still let a search with kept results run, and simply be left out of those results.

Right now TCustomEntry declares Facts and Clone as pure virtual, and TCustomDirectory does the same for ReadEntries and SameRecordsAs. So every folder subclass has to write all four, and mostly they would just repeat the obvious. I am giving each one a plain default. Facts fills Size and Start from ListedSize and ListedStart. ReadEntries on a folder that knows no records only calls RetireEntries, so the old list is retired as before and the folder is left empty. SameRecordsAs falls back to identity, this == &Other, which is the only sameness a base class can vouch for. Clone returns nullptr, and I am noting in the comment that this means "cannot be copied". I prefer these defaults to a throwing stub, because callers can keep going.

Returning nullptr from Clone creates a new case for callers. CollectMatch in the search code dereferences the copy unconditionally when Search.Keep is set, so it now has to check the result and skip the entry, while Found is still called for it. Other Clone callers probably need the same check, and I still need to look for them. Tests should check that a bare subclass reports its listed size and start as facts, that ReadEntries leaves an empty list with any earlier entries retired to the drive, that SameRecordsAs is true only against itself, and that a kept search skips an uncopyable match without crashing.